The Velkaro localizer's tests leave real behaviour unchecked while the localizer carries a counter that exists only for them. The short-title case hands over an empty dictionary, so it would pass even if short titles were never translated. Nothing checks that a caller-named strings table is read in place of Localizable, neither for a single key nor for a specifier array's names and titles. I want the tests to pin these outcomes, and the public instance counter taken out of the localizer, with the shared-instance test relying only on what callers can actually observe.

The localizer hands out one shared instance through `sharedLocalizer()`, created inside a `dispatch_once` block. Alongside it sits a static `instancesCreated()` backed by an atomic counter in the source file, and its only purpose is the test that asks for the shared instance from two threads. That test already checks that both threads get the same non-null pointer and that a third call returns it too. For callers that is the whole promise, so the counter adds public surface for no real gain. I will remove the declaration, the definition, the atomic and its `<atomic>` include, and the single assertion that uses it.

The in-place localization test sets the short-title dictionary to an empty `PSTitleDictionary`. It then checks only that a new dictionary replaced the old one and that the new one is empty. Replacement is worth pinning, but an empty result proves nothing about translation. The short-title path in `localizedTitles` (the `shortTitles` flag) could hand back its input, or drop every entry, and the test would still pass. I will give it the entry `{1, "Light"}` and expect `{1, "Hell"}`. That pins three things at once: the key is kept, the value is translated, and the short dictionary follows the same German table as the full titles. The existing checks that the old dictionary is only read and that a fresh one is stored stay as they are.

The bigger gap is named tables. `localizedTitles` takes an optional table, and the single-key lookup is probably able to take one too, but I should confirm that both public entry points pass the argument through. In `SingleKeyLookups` the test already switches to a writable bundle copy and writes a German Localizable.strings. I will also write an Other.strings there with different values for "MAKERS" and "Dark". With that in place, looking up "MAKERS" against "Other" must give "Andere", while the plain lookup still gives "Leute". Having both tables define the same key is the point: a localizer that quietly falls back to Localizable would be caught.

The same table has to reach specifiers. I will build a row named "MAKERS" whose title dictionary holds `{0, "Dark"}`, run `localizedSpecifiersForSpecifiers` on a one-element array with "Other", and expect the name to read "Andere" and the title to read "Finster". That covers both the name path and the title-dictionary path with the named table. An untranslated key should keep passing through unchanged, as the "CONFIGURATION" check already shows.

One ordering detail needs care. The new strings file has to be written before the lookups run. If the bundle caches a table the first time it reads it, reading Other only after it exists keeps the test honest. Apart from that, the fixture's bundle path and the checks that exist today stay as they are.